The prefbookctl tool cannot work with the keypad's settings. It has no way to list, show, doctor, rename, export or import the two keypad variants, the G and the C. Users who own one of these keypads cannot inspect or repair its saved profile documents, and they cannot move profiles between machines the way they can for the keyboards, mice, audio devices and mousepads. The wanted outcome is that both variants appear as store models, KEYDECK_G and KEYDECK_C, and behave like the other stores for every command. That includes profile-selected round trips and renaming a profile.

Right now the tool's store commands know seventeen stores. The overview reports 17 stores, and the doctor test expects a fixed list of models ending in VL550. The keypad library already keeps one document per variant, and each variant has its own root name. Unlike the other stores, that root is not just the model name in lower case. So the tool has no adapter for either keypad variant, and every command is blind to them.

I plan a single adapter class parameterised by device type and register it twice, once per variant. Each instance builds its own store, which loads both variants the way the library does, then reads only its own variant. This matches how the library treats the variants, which share one implementation and differ only in type. Two hand-written adapters would just duplicate code. The adapter has to report the model name from the device type, answer to the lower-case name, support profile names, and explain flag mismatches in doctor output. A document flagged as a profile export or a macro file should be described as such, not just rejected.

In the command tests, the overview count goes to 19, and the doctor list gains KEYDECK_G and KEYDECK_C. They go before VL550, which keeps the listing order. Rename gets a keydeck_c case that targets profile row 7. That pins down that renaming a profile past the first few rows works and that the next run loads the new document. Export and import get round trips for both variants with an explicit profile (2 for G, 5 for C), because a profile-selected export is the interesting path here.

Outside the tool, the shared store-behaviour tests need the keypad rows. The broken-document test currently builds the root from the lower-cased name, so it needs an optional root override for stores whose root differs. The reader fuzz/round-trip entries also need keypad documents and the macro file. I should probably double-check that the C variant really has at least eight profiles so row 7 exists.